The installation leaves packagers and software centres short. Today `cmake --install` lays out the command, its data, the desktop entry, the icons, the manual page and the AppStream metainfo. It does not install the README or the licence text. Nothing checks that the metainfo passes `appstreamcli validate`, or that it states the game's release version and its MIT licence. A software centre rejects metainfo that does not validate, and distributions expect the licence to ship with the game.

The install should include the README and LICENSE under the documentation directory. The metainfo should validate and carry the current version and the licence, and the install tests should confirm all of this.

The install test file already builds into a scratch DESTDIR and checks a fixed set of regular files: the command, zelox.dat, tbild.pcx, the desktop entry, the man page and the metainfo. Another test checks only that the metainfo names the installed desktop entry and `<binary>`, and that the desktop entry's Exec line runs the installed command. It does not check that the metainfo is valid AppStream, that it carries a release tag, or that it states a licence. The README and LICENSE are not in the expected layout at all.

For the version, I don't want the test to hard-code "1.0.0". GAME_VERSION in the header is becoming ZELOX_VERSION, which the build passes in from the project's VERSION. So the test should include run_options.h and look for `<release version="` followed by GAME_VERSION. That ties the metainfo, the binary and the CMake project to one number. It also means the metainfo probably has to be generated or configured by CMake rather than copied verbatim, and that build file still needs a look.

Other tests hard-code "1.0.0" too. The demo header offsets assumed a five-character version text, so they need to be derived from the length of GAME_VERSION, and the expected error lines need to be built from it. Otherwise the first version bump breaks them.

For validation I'll shell out to `appstreamcli validate --pedantic --no-net`, with no network so the result does not depend on where the tests run. Its output goes to a report file beside the DESTDIR, and that file's contents are printed when the check fails, so a failure shows why. Pedantic mode is stricter than software centres need, but passing it leaves no warnings for a packager to chase. The test also checks that `<project_license>MIT</project_license>` appears and that the installed LICENSE contains "MIT License". That way the metainfo and the shipped text agree.

The layout test gains /usr/share/doc/zelox/README.md and /usr/share/doc/zelox/LICENSE and is renamed to mention documents. The header comment grows to match. The CMake install rules need the two doc files and the version-bearing metainfo.